Loading a song with a very large number of markers stalls the GUI thread. The turn that rebuilds the timeline items is already heavy, and it also makes the first batch of marker label views. That delays the desk's cues, which the same thread reads. For such rebuilds, the label views should begin only from the next event-loop turn, still a few at a time.

Today BuildItems fills the marker, key, tempo and meter lanes and then calls ViewScaleChanged_(viewScale_, false) to make the label decisions. As I understand it, that path reaches MakeWaitingViews. MakeWaitingViews spends up to kLabelViewsPerTurn view creations in the current turn, visible labels first, and leaves the rest to the waitingViews_ timer. With a huge marker count the rebuild alone fills its turn, so even that first batch adds to the stall. I will raise a member flag just around the ViewScaleChanged_ call inside BuildItems. It is set only when markers_.Size() exceeds a new threshold and is cleared right after the call. While it is up, MakeWaitingViews only starts the zero-interval timer, if views are waiting, and returns. This keeps the label decisions and reach intact, and later scale changes are unaffected.

The comparison is strictly greater than the threshold, so a song with exactly that many markers keeps the old behaviour. Separately, I am changing the markers_.Add call to pass the space prefix and the marker text as separate arguments instead of building a ' ' + value string per marker. The lane's Add needs a matching overload, which I still have to check and write. A test should start with one marker over the threshold. Right after loading, there should be no marker items and views should still be waiting. Once the timer has drained, more than kLabelViewsPerTurn items should exist.